Splitting each header line into its blank-separated fields copies the whole line twice before splitting: once into a QString and once more when simplifying it. This is wasted work on every header line of every file parsed. The fields should come out exactly as before, with less copying.

Right now Parser::run turns each header line into fields with line.toString().simplified().split(' '). The line is a QStringView. toString makes one full copy, and simplified makes a second one that trims the ends and collapses every run of whitespace to a single space. Only after that does split produce the fields. The fields are all that parseHeader and the later code use, so both whole-line copies are thrown away. I plan to walk the view once and append each maximal non-space run with sliced(...).toString(). That way the only allocations are the field strings themselves.

The results must match the old expression exactly. simplified uses isSpace, so my scan uses QChar::isSpace too, which covers tabs and other Unicode spaces as well as ' '. Leading, trailing and repeated blanks must give no empty fields. I treat i == size as a blank so the last run is flushed. An all-blank or empty line is the one real edge case. On it, simplified().split(' ') returns a single empty string, while my scan returns an empty list. I still need to check whether such a line can reach this code and whether parseHeader relies on fields having at least one entry. Tests should cover tabs, repeated and surrounding spaces, and an empty or blank line.